In the ingest record list, an id that is too long or starts with "#" does not come back intact. This happens both when typed into the item dialog and when entered in the VTR panel before pressing ADD over a full marked stretch. A cut id would name a different recording, and the ".tfr" reader would treat a line starting with "#" as a comment, so the item disappears after a save and reload. An id should be stored exactly as typed, or refused with a clear message that says why, and nothing should be stored when it is refused. Ids of up to 259 bytes, and ids with "#" anywhere but the start, must still be accepted.

The record list feeds a ".tfr" file, and an id there has to survive a round trip. The item dialog, opened with Insert on the grid, and the VTR panel's ADD both probably copy the id entry straight into the fixed-size id field of the reclist item. An id that is too long is then silently cut, which can give it the name of some other recording. A leading "#" is kept as it is, but on reading back the ".tfr" reader sees a comment line and the whole item is lost. Neither case tells the operator anything.

The fix is to check the id at the point where the dialog or ADD accepts input, before anything reaches the list. If the id does not fit, or begins with "#", a message box titled "Edit item" should say why. For length, the message should give the actual byte count, such as "260 bytes long". For the "#" case it should say the id 'begins with "#"'. After the box is closed, the item dialog should stay open so the operator can correct the id or cancel. I prefer refusing to truncating more carefully or escaping "#". Any shortening still produces a different name. Escaping would change the file format that other readers rely on. A refusal keeps the stored id identical to what was typed.

The limits have to be exact. A 259-byte id is accepted and a 260-byte one is refused. This matches a 260-byte field with room for the terminator. The rule concerns bytes, not characters. The playlist dialogs apply the same rule to multibyte ids, and their messages report byte counts. Only a leading "#" matters, so an id like "NEWS#2" has to be stored unchanged. I also want the wording to match the playlist item dialogs, which refuse ids in the same way, so operators see one consistent message.

The VTR ADD path needs its own check. When both mark in and mark out are set, ADD stores the stretch directly without opening the item dialog. A check that lives only in the dialog would leave this path open. There, the refusal should show the same "Edit item" box, store nothing, and leave no item dialog behind afterwards.

Testing this through the GUI needs a small shared helper in the item dialog test support. It answers the message box that appears over the dialog, and it re-arms a responder so that the reopened item dialog gets a chosen response, Cancel in this case. The same helper can be used by the player and bus item dialog tests.

The new test loops over four cases: at the limit, one byte over, "#" first, and "#" inside. Each time it opens the item dialog with Insert, fills in the tape as "TAPE7" and the id, and answers Accept. For an accepted id, it waits until the list grows by one and checks that an item with exactly that id exists. For a refused id, it checks the box title and that the text contains the expected phrase, and that the list count has not changed. Then it repeats the refused id through the VTR panel. It fills tape, id, mark in "00:00:01:00" and mark out "00:00:03:24", clicks ADD, and expects the same box, an unchanged count, and no dialog left visible.